In the per-sample forward and reverse passes, every step writes its value to its node's slot, and the next step then reads that value back from memory, even when the next step's node consumes exactly that value. In forward, an activation makes this round trip when its node is the next node's first source. In reverse, a gradient makes it when the node receiving a share is the next step's node. Training a chain of nodes pays for this store-then-load on every node of every sample. The passes should hand the value straight on in these cases. Results must stay bit-for-bit the same, and slots must still hold their values afterwards.

Each pass is one chain of pass_step records. A step runs its operation and then tail-calls the next through next_step, which jumps to step[1].run(step + 1). A forward step reads its sources' activations from source0->a and source1->a and stores its own in self->a. A reverse step reads its gradient from self->d, adds its shares into source0->d and source1->d, and zeroes self->d. So when a node feeds the node of the step right after it, the value goes to memory and is loaded straight back. This happens in weighted_sum, gaussian, multiply, sine and the registers alike.

My plan is to give step_operation a second argument, a float carried down the chain, so the value can pass in a register. next_step forwards it. A forward step hands on the activation it just computed. A reverse step hands on the gradient of the next step's node, and that next step takes the gradient as its own input rather than reading self->d. Every step still writes self->a, source->d and the zeroed self->d exactly as before. Memory stays the ground truth, and readers outside the chain are unaffected.

A step only knows at build time whether the carried value is meaningful for it. I don't want a runtime branch on a flag, so I'll make the variants template parameters. Forward takes Chained, meaning source0 is the node of the step before. Reverse takes Carry, which says which source (1 or 2) is the next step's node, or 0 for neither. The tables in interaction_type become forward[3][2] and reverse[3][3], indexed by source count and then by that choice. A small first_source<Chained> helper picks carried or source0->a. add_share returns the updated gradient. hand_on<Carry> passes on d0, d1, or, for Carry 0, falls back to loading s[1].self->d.

There are edge cases to watch. When one node is both sources, the second share lands on top of the first, and the value handed on must be the one after both additions. Returning the result of add_share in order gives that, because d1 is taken after the second addition. Input registers ignore the carried argument. Their reverse slot stays null, and the engine's own steps have a self slot no node owns, so the fallback load in hand_on is well defined. The comment on pass_step should say so. One-source types leave the source-2 entries empty, and multiply has only two-source entries. The query code that builds the chain has to choose the right variant by comparing the previous or next step's node against source0 and source1, and it has to pass an initial carried value into the first step. That code still needs a look, along with the output register's reverse_checked, the loss path and any other types that fill these tables.

Arithmetic must not change. Each expression keeps its operand order: the shares are still dz * st->w0, da * x1 and x0 * da, and the sine and gaussian updates are the same. Only where the input value comes from moves.

For tests, I want predictions and trained parameters bit-identical before and after on graphs that hit every variant. That means a linear chain, where each node feeds the next through source0. It also means a node whose next step is its second source, a node that is both sources of a multiply, and nodes whose neighbour isn't a source at all, forcing the Carry 0 and non-chained paths. After a pass, slot values and gradients should be unchanged, with self->d still cleared.